Two problems with the player controls' scrubber. First, picking a key-moment marker on the slider's strip can jump to the wrong moment, because the strip orders its markers differently from the list the delegate gave. Second, if the viewer lets go of the slider and at once taps a jump, a key moment or go-to-live, the slider's delayed seek then lands and pulls playback back to where they let go. Each action should go where the viewer asked.

Right now sliderControlsViewDidSelectKeyMomentItemAt takes `index` as a position in keyMomentEvents(), which is the delegate's order. The index actually comes from the strip, and the strip's events are sorted by start time with each one listed once. Whenever the delegate's list is unsorted or has duplicates, the wrong moment gets seeked and reported. I'll read the picked event from view.keyMomentsView()->events() at that index and find the equal event in the delegate's current list. I then seek to it and pass the delegate its own event. If the delegate no longer lists that moment, I do nothing, because acting on an event the delegate has dropped seems wrong. Out-of-range indices still return early.

The second bug comes from the slider's settling. After a drag, sliderDidEndDecelerating goes out, and the drag's seek with it, only once the settling ends. A jump made before that gets overwritten. ZuSlider already has a private endSettleIfAny. I'll make that a public endSettling and add endSliderSettling on the controls view. That is called before the seek in the jump, live-edge and key-moment handlers, so the drag's seek happens before the new one. It does nothing without sliders or an active settling. Tests should cover an unsorted or duplicated delegate list picking the right event, and a jump during settling ending at the jump target.